The test helper that answers message boxes in place of the user gives its configured answer only to Yes/No boxes and answers OK to everything else. The close question now has a third choice (저장 / 저장 안 함 / 취소), so tests cannot pick Save, Don't Save or Cancel there. Any box that offers a choice should get the configured answer.

Today the Boxes hook returns `answer` only when `box.buttons == Dialogs::Buttons::YesNo`. Every other box gets `Dialogs::Answer::Ok`. With the new YesNoCancel kind, a test setting `answer` to Cancel or No for the close question would instead get Ok, which the close code probably does not expect from a three-way box. So the close paths could not be driven from tests. I will invert the test so that only an Ok box gets Ok and every other kind gets `answer`. That keeps the two current cases the same and covers YesNoCancel without naming it. It also covers any later choice box. The `decide` callback still takes precedence. The class comment needs updating to match.

Edge case: the default `answer` presumably suits Yes/No boxes. A test that sets `Answer::Cancel` for a plain Yes/No box already got Cancel passed through before and still does, so that needs no look. Tests should pin down that a YesNoCancel box returns each of Yes, No and Cancel as configured, and that Ok boxes still get Ok.